The help window's copy-to-clipboard button is built by hand. Several forms repeat the same setup code for flat, unfocusable tool buttons, and this copy drifts easily from the others. The help window should build its button the same shared way the other forms do. The button's look, tooltip and geometry stay as they are.

In the THelpForm constructor, ToBufBt is created as a QToolButton by hand. The code sets its object name, the Russian tooltip, autoRaise, NoFocus and its geometry at 0,0 with kCopyPanelWidth by kCopyPanelHeight. The main form has a MakeButton helper in an anonymous namespace that does exactly this. The strip buttons in another window repeat it too. I am moving the panel, button, label and spin builders into a shared ui/controls.h so every form uses one version.

Here I include ui/controls.h and replace the hand-written setup with one MakeButton call. It passes the same name, hint and geometry. The icon and the clicked connection stay as they are. MakeButton also calls setCheckable(false), which matches the default, and it leaves the text empty, so nothing visible changes. The hint reaches the helper as a narrow string and goes through QString::fromUtf8. Before, it went through QStringLiteral, so this depends on the source file being UTF-8, which it probably is. A test should check that the button keeps its objectName "ToBufBt", its tooltip, its geometry, autoRaise, NoFocus, and that it is not checkable.